The Vehicle class holds a vehicle's state, but it has no way to be driven by the simulation. It cannot act on controls, integrate motion against the collision world, process damage and debris, or collide with other cars. The per-tick vehicle behaviour needs a home on the class so the game loop can advance vehicles each tick.

Today Vehicle is a plain bag of state. It holds the packed 312-byte model entry plus fields like openDoors, seatCount and doorChanges, but nothing advances it. I want the per-tick steps to be members, named by what the tick needs. There is an act step taking Controls, a player flag and the Collision world, then integration. After that come processAlways with a remote flag, processDebris against a Model, processDamage with the tick and a burn flag, and the driver-falling-out check. A few queries round it out: heading, speed, localToWorld, seatOffset and bikeLeaning. Other code probably needs those, such as the follow camera's update and riding bodies on bikes.

Car-to-car collision works on the whole set, so I make collideCars static over a std::vector<Vehicle> rather than pairwise on an instance. Collision and Model only need forward declarations, which avoids pulling in their headers. Definitions still have to be written. Tests should pin heading, speed and the local-to-world transform.